The workload generator never produces a message that the send exit cannot shorten. Because of that, the path where the exit tries the header & data form, finds it longer and has to send the segment exactly as built is never exercised by the round-trip tests or the soak run. We want the generated stream to include such messages from time to time, so that this path is covered and its output is checked against what was built.

Today NextStep picks between init data, resync, reset, status segments and ordinary messages. The ordinary messages use MakePayload with a chosen kind. None of these payloads is built to resist compression, so the refusal branch in the send exit is probably never reached. I will add a further probability band after status, driven by a new incompressible_per_mille setting. It yields a single-segment binary message whose payload sets every even byte to 0xAB and draws every odd byte from rng() % 255, with any 0xAB swapped for 0xFF. The settings comment calls 0xAB the codec's escape byte. I expect the run-length form to grow by about half, which is more than the header difference can save.

The payload has to fit in one segment. I will take the room as max_segment_length minus kFirstSegmentHeader minus one, clamp it to the range 0 to 4000, and draw a size between min(1200, top) and top. With small segments the lower bound drops to top, so a 600-byte segment may not outgrow the savings. The test therefore expects refusals only when max_segment is at least 4096. Step gets an incompressible flag, and NextStep resets it on every call so that it does not carry over from the previous step.

Refusing a compression logs a level-0 line. The soak checks and test checks that treat every level-0 line as a failure therefore need to recognise "SDR :ProcessXmitSend: Compressed header (" and count it separately or leave it out. The round-trip test should assert that incompressible messages occur, that refusals occur for large segments, and that every segment still arrives as built.